When the Qt display disappears (for example, the X session dies), the server window has nobody to answer it. The server should still stop cleanly. Dialogs also always attach to whichever dialog is on top, so the config selection opens as if owned by the status window starting the server. Ownership should be explicit, not implied by what happens to be open.

Today CDialog::Create hands TopOpenDialog() to the back-end's CreateDialogHost, so every dialog is parented to whatever is open at that moment. The config selection opened during host setup ends up owned by the status window, which it should not be. I'll take the parent through the constructor as an optional CDialog* (defaulting to nullptr), store it in parent_, and pass that instead. The header comment describes a parentless dialog as its own window that no other window's state can disable. CSelectConfigDlg and the RecordingDialog test helper need the extra argument forwarded.

For display loss, the Qt back-end needs a way to tell the main window. I'll add a virtual OnDisplayLost with an empty default here, plus DispatchDisplayLost, and CServerDlg overrides it to stop the session without asking. Tests should check that a dialog made without a parent gets a null owner at host creation, rather than the top open dialog, and that a given parent is passed through.